Today every game plays the same way: the artist is handed one word, every round uses the server's fixed guess time with three hints, and a guess that misses by a single letter is relayed as ordinary chat and nothing more. Players on our own client want three things. The artist should be able to pick from a few words. The person starting a game should be able to set the round length and the number of hints. A guesser who is one edit away should be told so. Clients of the original game must see exactly what they see now.

Today onStartGame and DealNewWord both set m_currentWord right away, open the round, start the score and game timers, and send NEWWORD to the artist. The hint phases 0 to 2 each step by settings.hintIntervalMs, and the guess phase uses settings.guessTimeMs. Each hint is cut at m_phase + 1 letters. StopGame and case 5 of GameTimeTick reset the phase to 0 with guessTimeMs. Nothing in the engine looks at which extensions a client named. The room already negotiates extensions, though, so a per-slot uses() check is the natural gate for all three features.

I want one place where a round's word gets set: SetWord. Both the start path and the new-round path call it, and a chosen or timed-out pick calls it too. Before that, offerChoice decides whether the artist's client takes a choice. That needs the artist to use WordChoice and settings.wordChoices to be at least 2. It also needs at least two distinct words to come back, because a list with a single word has nothing to choose from. While choosing, the round stays closed, m_currentWord is empty, and the game and score timers stop. A separate choice timer then falls back to the first word, which is the one the dealer would have given anyway.

isRunning has to count the choosing state, or a second STARTGAME or the idle checks would treat the room as free. StopGame, ArtistLeft and a fresh start must all cancel a pending choice, so a stale timeout cannot set a word later.

For times, I store m_times per game. They come from the starter's GAMETIMES, taken once with std::exchange, or else from the server's roundTimes. Fewer hints means the round starts at phase 3 - hints, and each hint adds one letter counted from that first phase. So the cut becomes m_phase - (3 - hints) + 1, and hint steps use hintSpacingMs. The awkward case is compatibility. A game started without GAMETIMES on default times used to inherit whatever phase and interval the timer had. I keep that path as runOn, and every other start sets the phase explicitly. That is also why case 5 no longer resets the phase itself: SetWord does it. StopGame now resets to the default RoundTimes first step rather than guessTimeMs, which keeps the run-on case consistent. TIMELEFT is derived from the timer's remaining time plus the hint steps still to come. It is sent only to RoundTimes users, with each new word and to late joiners.

A late joiner during a choice still needs to know who the artist is. So sendGameRunning sends GAMERUNNING with an empty hint, plus CHOOSING with the rounded-up remaining seconds for WordChoice users. Close guesses are a separate hook, wrongGuessRelayed. It runs only when the round is open, the setting is on, and the guesser uses CloseGuess, has not found the word and is not the artist. It reuses a shared IsCloseGuess, and CheckGuess moves to IsSameWord from the same rules header, so both comparisons agree.

Elsewhere the dispatch table needs CHOOSEWORD and GAMETIMES, and CloseSlot must clear extensions and gameTimes. The offer should advertise wordChoices, closeGuesses and the round times. The header needs the new members, and ServerCore must call wrongGuessRelayed after relaying chat.

Tests should pin down several things. The artist gets the WORDCHOICE frame and other choosers get CHOOSING, while original clients see only NEWARTIST. Picking a number starts the round, and the timeout picks the first word. Out-of-range or non-artist CHOOSEWORD is ignored. A single-word list deals at once. GAMETIMES changes the hint count and the starting phase. TIMELEFT reaches late joiners. A close guess is told only to its guesser. Default games still keep the old timing.